When a transponder is tuned, the stream the callback receives now carries the network's NIT, which lists the network's satellite transponders. The test for that callback's PIDs should expect the NIT's PID alongside the PAT, SDT, PMTs and service streams, so a consumer of the callback can rely on getting it.

Today TheCallbackReceivesTheTunedTransponderOwnServices expects an exact set: 0x0000 for the PAT, 0x0011 for the SDT, and the PMT and elementary-stream PIDs from 0x1200 upward. The test stream generator is gaining a NIT. Where a multiplex has a network, it emits the NIT on the network PID announced as program 0 in the PAT. The PSI reader is learning to read the NIT actual and expose its transponders. So the tuned capture should also carry 0x0010. I could filter the NIT out of what the callback receives, but the point of carrying it is to let a receiver see the network's transponders, so it belongs in the expected set.

The default multiplex has no network (network id 0), so this test only sees 0x0010 if its fixture's multiplex describes one. I probably need to check that, and how the capture path picks the PIDs it forwards. The comparison stays exact set equality, which pins down both that the NIT arrives and that nothing else appears. I'll add a short comment naming the groups of PIDs.